When a sample's own rate differs from the host's, auto-detecting slices gives the wrong boundaries. The minimum region length and the conversion from sample positions to seconds should both follow the loaded sample's rate, not whatever rate the host is playing at. Today, a 48 kHz file loaded into a 44.1 kHz session gets regions sized and placed as if it were a 44.1 kHz file. Detection should work on the file's own timeline, so the same file slices the same way whatever the session rate is. It should also keep reading only the first channel and replacing the whole slice list.

The existing auto-detect test never calls prepareToPlay and writes its fixture at the same `rate` it uses to compute expectations. Because of that, it cannot tell the host rate from the sample rate. With that setup the region starting at sample 1000 closes at 9821, which is the first quiet sample more than 8820 samples later (0.2 s at 44.1 kHz). I suspect autoDetectSlices takes its rate from the prepared playback rate, or from a default that matches it, rather than from sampleSourceRate. If so, a mismatched session stretches or shrinks both the minimum gap and the resulting times. The fix belongs in the detection code: it should measure in the sample's own frames and divide by sampleSourceRate. Resampling the audio first would be wasteful, since slices are stored in seconds of the source anyway.

To pin this down, the test needs the two rates to actually differ. I'll prepare the processor at 44.1 kHz and write the fixture at 48 kHz. At 48 kHz the 0.2 s minimum is 9600 samples, so the region starting at 1000 should end at 10601. Both expected times should be divided by the 48 kHz rate. That value sits clearly apart from the old 9821, so a regression back to the host rate would fail.

The rest of the test's contract stays as it is. The click at frame 14230 on the second channel must still be ignored. The three pre-existing slices must be replaced by exactly one, and selectedSlice must remain 2. When only the right channel carries a transient, detection must leave the list empty. The second fixture should also be written at 48 kHz, so both loads exercise the mismatched case.